The finance page layouts (cash book, monthly budget, yearly budget, save for replacements, personal financial profile, savings) always show their headings, captions, button label and pre-filled item names in hard-coded English, even when the program runs in another language. The diary and home pages have the same problem. These strings should appear in the program's language when a page is built for people to read. When a page is built for some other purpose, the English text should stay exactly as written, so nothing that depends on those strings breaks.

Right now every finance layout function but layOutYearlyBudget takes only the grid. Its literals reach the page in one of three ways. Some go straight through QStringLiteral into SetHeading, SetReadOnlyText, grid.setText or setCellButton. Some are const char* arrays passed to headings or fillColumn, or literals passed to yearlyReadOnlyRow, which call QString::fromUtf8. The rest are fixed tables such as the monthly budget totals and the replacement captions. Only layOutYearlyBudget already receives LayoutOptions, and it uses them for the locale's month names and themeActive. Nothing is ever handed to the translator, so a translated build still shows English headings like "DATE", "INCOME" and "Opening Balance (as income)".

I can't just wrap everything in tr() unconditionally. A page is not always built for display. Something probably builds a fresh layout to compare or match against stored page text, and that needs the English as written. So translation has to be a choice the caller makes. LayoutOptions is the natural place for it, as a translated flag. Each layout function then needs the options passed in. That means layOutCashBook, layOutMonthlyBudget, layOutSaveForReplacements, layOutPersonalFinancialProfile and layOutSavings all gain a const LayoutOptions& parameter, and the dispatcher in layOutFinancePages passes its options on to them. The yearlyReadOnlyRow helper needs it too. The shared helpers headings and fillColumn take the options as well, so the array-based paths are translated in one place.

For the strings I'll use QT_TRANSLATE_NOOP with an explicit context instead of tr(). These are free functions with no QObject, and NOOP leaves the literal as a plain const char*. That keeps the existing arrays and pair tables working unchanged, and lupdate still extracts the strings. Two small helpers in the layout support code do the lookup, text for headings and captions and itemText for pre-filled entries. Each calls QCoreApplication::translate when options.translated is set, and otherwise QString::fromUtf8. I'm splitting the contexts into "dayloom::PageLayout" and "dayloom::DefaultItems" because headings and default items are different kinds of text that translators will want to handle separately. The personal financial profile mixes both: "Credit Cards" is a read-only caption, while "Mortgage" and "Visa card" are editable items. I need to assign each to the right context. The "Draw Graph" cell button label goes through text as well.

There are some edge cases. The empty strings in the heading lists and the blank yearly rows pass through translate harmlessly. Strings with an embedded \r in the replacement captions must stay byte-identical so their catalogue keys match. "Net Worth  (Assets less Debts)" keeps its double space for the same reason. Month names still come from the locale, not from translation.

Other files have to follow. The diary and home layouts share headings and fillColumn, so they take options too, and layOutHomePages gains the parameter at its call site in layOutKind. The diary's "Hr" heading is probably also needed from outside the layout, and a small wrapper that takes the translated flag would keep that in one place. The savings chart's default titles can go through the translator in their own context. Every caller that sets up LayoutOptions still needs a check that it sets translated correctly for its purpose.

A test should build each finance page twice. With translated false, the cell texts should equal the current English exactly. With a test translator installed and translated true, headings and items should come from the correct context. It should also confirm that a DefaultItems entry is not looked up under PageLayout.